Plan text has no way to switch on the planner's any-order behaviour partway through a plan. Goals before a given point should stay strict, and from that point on later setups' diamonds should count only at the end of each collect goal. Users need a plan-file keyword, "any-order", for this, and it has to read back from the description unchanged.

Today Parse_Plan knows collect, reach, grab, move, dig, wait, kill and exit. PlanOptions::any_order can only be set for the whole run by whoever builds the options, never from a plan line. The goal loop in Planner::Impl already switches on g.kind and has access to options, so the simplest route is a new Goal kind. It carries no arguments, and when the loop reaches it, it sets options.any_order = true and leaves ok as it is. That makes the switch positional: goals already run are unaffected, and every goal after it sees the loosened counting. A separate preamble setting would be the other option, but it could not express "from here on". The flag is never turned back off. I probably need to check that nothing earlier has copied options and so would miss the change.

Describe_Goal needs a matching case that returns "any-order" so plans print back as they were read. The header comment on the plan grammar should list the keyword. The parse test should append "any-order" to the sample plan and expect it back in the joined description.